The grey colour that marks a locked field, and the helpers that go with it, belong to the masterdata module. Yet the finance windows and others use the same look. The tests for the suppliers window, and for the other windows, should take the locked colour from the shared forms look. That way they keep checking the real shared value once it stops living under masterdata.

Right now the suppliers test pulls in `masterdata::kLockedColour` with a using-declaration. It compares each locked field's `backColor()` against it in two places: the empty-table state and a supplier held by the ledger, where number, name and pinyin code stay locked. The colour is moving to a shared `forms/look.h` in the `forms` namespace, since windows outside masterdata, such as the charge document in finance, need the same grey. So this test has to include that header and qualify the colour as `forms::kLockedColour`. I'm dropping the using-declaration so no masterdata alias is left to go stale.

I could keep a local using-declaration for `forms::kLockedColour` and leave the call sites alone. But writing the namespace at each comparison makes it plain the value is shared, and it matches what the other window tests are getting, including `forms::FieldText` in the goods tests. The assertions themselves stay the same: locked flag plus back colour, with the field name streamed for diagnostics. Other tests that use the old name or `masterdata/look.h` need the same switch. Whether anything still includes the old header, or whether it stays as a forwarder, needs a look across the project.